Findings are still English-only in places. The shared helpers that write distances, point names and point lists produce English strings, so a finding that uses them cannot be told in Chinese. Every finding should be readable in both languages. Where the user's control-point table names the easting and northing columns, findings should call them by those header names.

Today Metres, PointName and PointList return std::string. There is also a transitional MakeFinding overload that takes an English string, so judges that build text from these helpers only ever produce English. The cause is at the bottom: as long as the shared pieces are plain strings, no judge can assemble a Chinese sentence. So I make the helpers return Message and drop the string overload of MakeFinding. Once that overload is gone, every judge has to build a Message, and the compiler shows me the ones still speaking only English. I could keep the string helpers and wrap them at each call site, but then every caller would translate "point", "and" and the like on its own.

Some details need care. PointList joins its items with "、" and "和" in Chinese. Counts above five read "N 个点". An overflowed distance gets words in both languages. I also add EastingName and NorthingName, which use the table's header text when a table was read and the column is named, and otherwise fall back to easting/东坐标 and northing/北坐标. A WebMapDatumText helper gives GCJ-02 or BD-09, with the common Chinese name attached in Chinese. The exchange and zone-slip judges then have to be rewritten to build Messages from these helpers. Tests should pin down PointList's Chinese joining, the over-five count, infinite Metres, and the column-name fallback when no table was read.